Two launcher processes can both find a stale link at a download's ".part" name and both remove it. When the second removes it after the first has already created its own file there, the first writer's file loses its name, and the second writer's file takes that name. Today the first writer's commit then renames the second writer's half-written file into place as the finished download, and the first writer's discard deletes it. In this case a commit should fail with "try again" and change nothing. A discard should leave the other writer's file alone. The second writer should then finish normally.

Today `PendingFile::open_at` takes the one shared name, such as "lib.jar.part", and holds it under an advisory `flock`. If another open file holds the lock, it fails with `resource_unavailable_try_again`. A leftover that is a link, a pipe or a second name of another file is removed before the writer makes its own file. After that, `commit` flushes the file and renames `temp_` over the target, and `discard` removes `temp_`. Both steps act on the path. Neither checks that the path still leads to the descriptor this object holds.

That gap is the bug. Two writers each meet a stale link and each unlink it. The second unlinks after the first has already created and locked its file, so the first's inode now has no name. The second creates a fresh file at the name, and its lock succeeds because the first's lock sits on a different inode. When the first commits, its rename by path moves the second's unfinished bytes into "lib.jar". When it discards, it unlinks the second's file from under it. The lock gives no protection here, because it was never on the file the name now holds.

My plan is to add a small helper, `name_holds`. It compares `fstat` of the held descriptor with `lstat` of the name: same device and inode, a regular file, and exactly one link. If they match, it returns no error. If the name is gone, it returns `no_such_file_or_directory`. If the name points to anything else, it returns `resource_unavailable_try_again`. A locked `commit` calls it before renaming and fails with the try-again error when the name has moved on, so the caller can retry. A locked `discard` calls it before unlinking. If the name is gone or belongs to another file, it only closes its descriptor. I considered placing the finished file by descriptor instead of by name, which would avoid the question entirely. That depends on one platform's special paths, though, and the existing check-by-identity already fits how the opening code treats leftovers.

Since this work makes the locking the heart of the call, I also want the name to say what the call does. It tries a lock and gives up at once instead of waiting, so `open_at` becomes `try_lock_at`. The header comments for `commit` and `locked_` need to describe the new refusal, and every caller has to move to the new name. The header also gains a `mark_busy` that touches the change time, so a process waiting for the name can see the holder is still working. The `open_regular_file_beneath` test leaves this file. I still need to check what becomes of that function, and whether its test belongs somewhere else. The source also stops including "shared/paths.hpp", which I should confirm nothing else there still needs.

The edge cases I care about are a name that has vanished, which must not turn a discard into an error, and a name that is now a hard link to our own inode. The `st_nlink != 1` condition refuses the second case rather than renaming a file that has two names.

The existing tests change only in the call's name. The new test runs once with commit and once with discard. The first writer locks and writes whole content. The test then unlinks the name by hand, as the racing writer would. A second writer locks and writes part of its content, and any old "lib.jar" is removed. After the first writer's commit fails with `resource_unavailable_try_again`, or after its discard, "lib.jar" must not exist and the ".part" name must still read the second's partial bytes. The second writer then finishes, commits, and "lib.jar" holds its complete text.